The command line can set a chart's name, date, time, place, era and house system, but it cannot choose the body at the centre of the chart, the aspect orb or the zodiac. These can only be changed inside the interactive program, so a headless run always gets the defaults: earth centre, a 6-degree orb and the tropical zodiac. Users want to set all three when they run a command, and a bad value should be refused with a clear message, the way a bad house system is. That lets scripted and batch runs produce heliocentric, precessed or tighter-orb charts.

Today the record options cover --name, --date, --time, --lat, --lon, --era and --house. ApplyRecordArguments writes each one into the record or the options through Applied. Applied takes the optional argument, a parser that returns an optional code, and a setter. If parsing fails it returns false, and the caller builds a message with Refusal. The house system uses HouseSystemCode, which searches kHouseSystemNames and returns the index as an int16_t. A lambda then stores that index in options.HouseSystem.

The need is the three missing settings: options.CentreBody, options.OrbDegrees and options.Zodiac. RecordArguments needs three more optional strings, and AddRecordOptions has to register --centre, --orb and --zodiac with help text that gives the defaults. I also need to update the header comment that lists the flags.

The centre and zodiac are name lookups, just like the house system. Copying HouseSystemCode twice would give three nearly identical functions, so I'll generalise it into a template, CodeOf, that works on any std::array of string_views. The centre table has eleven entries, from sun to zed, ordered so that each index is the internal body code. The zodiac table has two, tropical then precessed. I should check that these index orders really match the codes CentreBody and Zodiac use elsewhere, because a mismatch would silently pick the wrong body.

Applied expects a callable that takes a string. To pass CodeOf with a table, I'll add a small codeIn helper that returns a lambda capturing the array by reference. That is fine because the arrays have static storage. In the same way, keepCode takes a reference to an int16_t field and returns a setter, so I don't write a separate lambda for each option.

The orb is numeric, so it gets its own parser, OrbCode. I check the text by hand before calling std::stoi. It must be non-empty, at most two characters, and only digits. This means stoi can never throw, and signs, spaces, decimals and trailing junk are all refused rather than partly accepted. The value must then be at most 10, so "0" through "10" pass and "11" through "99" are refused. "05" is accepted as 5, which I think is harmless.

Refusal messages follow the house-system pattern. The centre message lists every body name. The orb message reads "a whole number of degrees from 0 to 10", and the zodiac message reads "tropical or precessed". The checks run in a fixed order: house, centre, orb, zodiac. When several values are bad, only the first is reported.

Tests should cover several things. Each centre name should map to its index, with "earth" giving 3 and "zed" giving 10. "tropical" and "precessed" should give 0 and 1. "0" and "10" should be accepted, and "11", "-1", "1.5", "" and "100" should be refused with the --orb message. Names are case-sensitive, so "Sun" should be refused. When an option is absent, its field should stay as it was.